Tooltips in the Orv desktop program pop up too fast, after the platform's default delay. They flash up while the pointer is just passing over controls and get in the way. The program should wait noticeably longer (about 1.5 seconds) before any tooltip appears, the same in every window.

Right now main builds the QApplication, sets the application name and version, and then goes on to command-line parsing. Nothing touches the style, so the tooltip wake-up delay is whatever the platform style reports. Setting a delay on each widget would mean changes all over the UI, and Qt has no simple per-tooltip delay setting anyway. The delay comes from the style hint SH_ToolTip_WakeUpDelay, so the place to change it is one app-wide QProxyStyle. It overrides styleHint to return 1500 for that hint and passes every other hint to the base style. The platform look stays, and this one timing changes for every window.

The style has to be installed before any window is built. QApplication::setStyle, called right after the version is set, is early enough. It also takes ownership of the style, so the raw new is fine. I should probably check whether any other code sets a style or stylesheet that would replace this one. A test could ask QApplication::style() for SH_ToolTip_WakeUpDelay and expect 1500, and ask for some other hint and expect the base style's value.